Replacing a file atomically is written out three times: packet saving, INI saving and the HTML export each do it their own way. INI files cannot be restricted to their owner. DocCls.xml, which holds the teachers' logins and passwords, is saved readable by everyone. I want one shared way to replace a file, and owner-only access for files that hold passwords.

Today `TClientDataSet::SaveToFile` has two paths. For `TVxFileSync::Now` it uses `QSaveFile` and `applyFileAccess`. For `Later` it writes a ".~tmp" file and calls `std::rename`. The HTML export has its own `replaceFile`, a near copy of that second path. The INI `save` uses a bare `QSaveFile` and has no access setting at all. `saveBuiltPacket` passes no access, so DocCls.xml is written shared.

I'll put a single replace function beside `TVxFileAccess` in fileaccess.h. It will take a path, the bytes, a sync mode and an access mode. `TVxFileSync` moves there from this header, because the INI and HTML code shouldn't have to pull in the packet header. This header's comment then points to that function.

The INI component gets an access setting that defaults to shared, and `saveBuiltPacket` gets an access parameter, which `WriteDocCls` sets to owner-only. That call uses `Later`, so owner-only access has to work on the deferred path as well, not only with `Now`.

Tests should check four things: owner-only access holds on both sync paths, a failed write leaves the old file whole, no temporary file is left behind, and INI files still default to shared.